The Cr computation in ChromaLanes does a lookup in the halves table for every group of colours, even when no colour in the group has half a Cr. Such colours are rare, about one in 512. The wanted outcome is a routine that does no extra lookup work for groups without halves and gives exactly the same Cb and Cr as it does today. The code should also be easier to read.

Today halvesOfCr marks the lanes where G − B is zero and R − B is odd. The first marked lane is always looked up without a branch. OR-ing 256 into the mask makes the count of trailing zeros 8 when no lane is marked. The index is wrapped with k & 7, so it reads colours[0]. The result is shifted by 8 and masked with 255. Any further marked lanes are handled in a loop. So every group pays for a dependent load from whole.halves->down, plus a colours access, just to throw the result away in the usual case. The trick also needs the mask-and-sentinel reasoning to be read correctly. Given how rare halves are, the branch is almost always predicted not-taken.

I plan to return early when halvesOfCr is zero and otherwise run one plain loop over the set bits, looking up colours[k] directly. The early return skips cr += BitLanes(down). That is only equivalent if BitLanes(0) adds nothing to any lane, which I believe holds but should confirm. k now comes straight from the count of trailing zeros of a nonzero lane mask, so it stays within the lanes without the & 7 wrap. Tests should compare cr and cb against a scalar reference for groups with no halves, one half in each lane position, several halves, and all lanes marked.